The code draws static-analysis warnings: a branch that repeats its neighbour's body, a hand-written reverse-iterator loop, an uninitialised member, and arithmetic that may narrow or overflow. The code should pass the analysis cleanly with identical output, so that real warnings are not lost among these.

In this file, two spots trip the checker. The routine that builds the listing of steps walks `steps` from `rbegin()` to `rend()` to print them last-to-first. In the line-feed case, two consecutive `else if` arms both call `scrollUp(key, g, lf)`. The first fires when `rows > 1 && scroll && canScrollByLineFeed_`. The second fires when `rows > 1 && b.lineFeed == model::LineFeed::scrolls`. Because the bodies match and the arms are adjacent, I can fold them into one condition: `rows > 1` and either alternative. The branches before and after keep their order, so the choice between `withCursor` and `scrollUp` is unchanged.

For the listing, I reverse `steps` in place with `std::reverse` and then use a range-for. That is only fine because `steps` is a local vector that is not read afterwards. I should confirm that, and that `<algorithm>` is included. Elsewhere I give `RowOption::kind` a default of `run`, widen the `came` table to `int16_t`, and cast row offsets before multiplying. A test should check that the printed steps stay in the same order and that a last-row line feed scrolls under either condition.